The columns of the image and sound grids are defined separately in several places. The grid setup has its own captions and widths and assigns editors by hard-coded column numbers. The file list has its own cell texts and write-back code. The tvk command line keeps its own list of column keys. Adding or reordering a column means editing all of these in step, and it is easy for a caption, an editor or a key to end up on the wrong column. I want each kind's columns described once, with every consumer following that one description, and with no visible change to the grids or the CLI keys.

Today SetupImageColumns calls SetupItemGrid with a literal 9 and SetupSoundColumns calls it with 7. Each then passes SetColumns a local initializer list of caption and width pairs in a file-local TColumn struct. Editors are attached afterwards by index: for images, column 3 gets transparent, 4 gets color, and 5 through 8 get sizes; for sounds, columns 3 to 6 get looped, frequency, volume and pan. Elsewhere, FileList builds the same rows through ImageCells and SoundCells and reads them back through TakeOverImage and TakeOverSound. ColumnKeys in the CLI support code has its own string vectors. That is four parallel descriptions of one table, and they agree only because someone has kept them so.

The cause is that nothing owns the notion of a column. I am introducing a shared per-kind column table in media. Each entry carries its index, caption, width, an editing category, the tvk key, a to-text function and a from-text function. The name, ext and size columns are shared constants that are never written back. FileList fills rows from ToText, and ColumnKeys derives its keys from the table. In this file, SetColumns takes the kind and sizes the grid from the table's length, so the counts 9 and 7 stop being literals.

For editors, I could have stored editor pointers in the table. But the editors are widgets owned by the form and passed into these setup functions, and the media layer must not know about them. So the table holds only a TCellEditing category. SetColumns takes a std::function that maps a category to a TCellEditor pointer, or nullptr if the column has no editor. Each setup function supplies a small switch over its own editors. Images map Boolean, Color and Size. Sounds map Boolean, Frequency, Volume and Pan. Size deliberately shares one editor across the four pattern and skip columns, as the index loop did before. Only a non-null editor is set, so name, ext and size stay uneditable, which matches today's behaviour of never setting editors on them.

Edge cases: SetColumns now addresses items by column.Index rather than by a running counter. The table's indices must therefore be 0..n-1 and agree with its order, because the grid is sized to the table's length and FileList fills cells by position. SetupItemGrid must be declared before SetColumns uses it. It is defined below SetColumns in this file, so I need to check for a prior declaration, probably in the header, and add one if it is missing. I also need to include functional for std::function. The caption, header alignment, cell alignment and font settings stay as they are.

Other changes: FileList's fill and take-over go through the table. I need to keep the Volume masking to a byte and the column-by-column storing order, where a bad cell leaves earlier values stored, when that logic moves into the table's setters. That part of the table still needs a look. ColumnKeys must return exactly the old strings in the old order.

Tests should pin down several things. The image grid has 9 columns with captions Jméno, Ext, Velikost, Transparent, TransparentColor, PatternHeight, PatternWidth, SkipHeight and SkipWidth, and widths 120, 52, 68, 62, 92 and four times 70. The sound grid has 7 columns with widths 120, 52, 68 and then four times 68. Editors sit on the same columns as before, and columns 0 to 2 have none. ColumnKeys for both kinds is unchanged. A fill followed by a take-over round-trips every editable field.